Output formats are identified by bare integers, 0 to 5, repeated across the output-format mapping, the page fill/write dispatch and the profile lists. A reader can't tell which number means WMV or MP3, and the copies can drift apart. Give the format indices one shared, named definition that every place uses.

Today outputFormatOf switches on the page index with literal cases: 2 maps to Format_WMV, 5 maps to Format_MP3, and everything else falls back to Format_IndStr_Standard_MPEG. Only a comment explains that the MP3 page writes a real MP3 file. The editor's FillPage and WritePage use the same 0 to 5 literals. kFormatCount and ProfileLists::kFormats each hard-code 6 on their own. Nothing ties these together, so a reordering or a seventh format would have to be found by hand.

I'll rely on the named format constants and the count kOutputFormatCount in settings/Presets.h. Each file includes that header and switches on FormatWMV, FormatMP3 and the rest instead of the digits. I'm keeping int page indices rather than switching to an enum class. The callers pass and store plain ints, so converting them all would spread the change much wider. The behaviour has to stay identical. A test should pin down that WMV and MP3 still map to their formats, that the other indices fall back to MPEG, and that the format count is still 6.